The check that config.txt can be opened, which fails with a single line before any window opens, is copied into both the Session constructor and the demo's main, each copy with its own comment. The two should stay identical so a wrong working directory always gets the same one-line failure. Keep that check in one place.

Today the Session constructor and main each open config.txt with std::ifstream and, if that fails, call fail with "cannot open config.txt: " followed by strerror(errno). The reason is the same in both: with a wrong working directory the registry's line would otherwise be followed by a scene's complaint about the first name it lacks, and only one line fits the message box. Two copies can drift apart, so I am moving the check into one function, requireConfig, next to fail and showFailuresInABox. The comment on its declaration will carry the reason once.

Both callers keep the same position, before openGLWindow, so nothing opens a window before the check. Once the copies go, cerrno, fstream and probably cstring are no longer needed in the two callers, and they move to the file that defines requireConfig. A test should start the program from a directory without config.txt and expect exit status 1 with exactly one line.